The guide list controller is carrying too much. Besides loading pages, tracking the selection and following session changes, it holds the whole filter panel's state: the pending and applied state code and dates, the filter error, validation against the states catalog and the job builder, and the text summary of the applied filters. The list page also carries its own copies of generic widget helpers. I want the filter state and its rules to live in one self-contained place that the controller, the exporter, the page and the tests all reach through the controller. Filter behaviour must not change.

Today `GuideListController` holds seven optionals for the filters: pending state code and dates, applied state code and dates, and `_filterError`. `editFilters` copies the user's choices into the pending fields and clears the error. `applyFilters` calls `_pendingFiltersValid`. That check first makes sure any pending state code is among the states loaded by `_statesController`. It then builds a `listGuides` job through `MobileJobBuilder` with the bound context id and treats `std::invalid_argument` as a rejection. On failure it sets `kFilterError` and notifies listeners without loading. On success it clears the error, copies pending into applied and loads page 1. `_clearFilterValues` resets everything and is called from `clearFilters`, `_sessionChanged` and `dispose`. `filterSummary` formats the applied values with translatable labels.

None of this depends on the controller's request machinery. It depends only on the list of loaded states and the context id. Keeping it in the controller bloats the header with accessors, pulls `MobileJobBuilder` and `<stdexcept>` into a file that otherwise only fetches pages, and makes the pending-versus-applied rules hard to test on their own. So I'll move this state into a value type, `GuideFilters`, owned as `_filters`. It will have `edit`, `clear` and `apply(states, contextId)` returning whether the filters were accepted, plus read accessors for applied values and `error()`. `apply` takes its inputs as arguments, so the type does not hold a pointer to the states controller or the context. That keeps it a plain value and leaves the controller in charge of the `disposed()`, `_busy` and `valid()` guards. I considered letting the controller keep the applied fields and only moving validation out. That would still leave the error and pending fields spread between two places, and the exporter and tests would need two sources, so I'm moving all of it. `filterSummary` leaves the controller as well. It probably belongs with the filters type, but wherever it lands its callers need to be checked.

The behaviour has to stay the same, including its edge cases. A rejected apply must leave the applied values untouched, keep the pending ones so the panel still shows what the user chose, and set the same message. An edit clears any earlier error. `editFilters` keeps its odd parameter order (dateFrom, stateCode, dateTo), and `edit` should take the same order so nothing gets swapped. A state code that is not yet in the loaded catalog still counts as invalid. Clearing wipes pending, applied and error together on session change and on dispose, as before.

`load` now passes `_filters.appliedStateCode()`, `appliedDateFrom()` and `appliedDateTo()` to `repository.fetch`, in the same positions as before. The exporter snapshots the applied values through `list->filters()` when it starts, so later edits still do not affect an export in progress.

Other things change alongside. The header swaps the seven accessors and the `Translate` alias for one `filters()` getter and includes the new header. The list page drops its local `plainLabel`, `iconTextButton`, `textButton` and `liveRegion` helpers along with the date-picker and drop-down includes. Those helpers probably move into shared control builders, and the panel widgets into a separate filter panel. Anything else that read the old accessors, such as a filter panel or detail views, still needs a look.

The existing controller test should keep passing with only its accessors renamed to `filters().error()`, `filters().appliedDateFrom()` and so on. For each case it should pin down that an accepted filter sends exactly one request with the chosen state and dates and clears the error. A rejected one should send nothing, set the shared message, leave the applied date as it was and keep the pending date. A direct test of the filters type, covering apply, edit and clear without a controller, would be worth adding too.